Search in the text index treats every typed text as plain words. Quotes, parentheses, AND, OR and NOT are searched for as text and never obeyed, so a user cannot search for a phrase, for either of two words, or for one word without another. There is a second problem: when the last word typed is short or a stop word, such as "th" or "the", the tokenizer drops it, and nothing is searched as a prefix. Users should be able to type such queries. A text that is not a valid query should still be searched as plain words and never give an error. The last word typed should always be searched as a prefix.

Today MatchExpression::build splits the text on white space and turns each word into one quoted string of its kept terms. All words must match, and the last word is a prefix unless its last term was dropped. That is why the index test expects "secret OR public" to find nothing and "public NOT notes" to find document 2. The operators are just words here, or stop words that drop out. The header comment on the index still says "queries are plain text". There is no way to express OR, NOT or a phrase. Also, "network the" builds to just "network", so someone typing "th" towards "theatre" gets no match at all.

I will keep the one guarantee that matters: the only thing that reaches FTS5 is a quoted string of tokenizer output, plus the operators I choose to emit. I will not pass FTS5 syntax through. The plan is to lex the text into words, phrases, parentheses and upper-case AND, OR, NOT, each word possibly marked as a prefix by a trailing "*". A small recursive-descent parser then goes query, anyOf, allOf, operand, and each clause is an optional string. If the text fails to parse, I fall back to plainWords, which is today's behaviour except that the last word typed is always a prefix. That way malformed input such as "(secret", "NOT secret", "secret OR OR public", "()" or "secret) OR (public" stays harmless and still finds something sensible. Words side by side become an explicit AND. FTS5 gives NOT and AND tighter binding than OR, so "public OR secret NOT body" has to come out as {2, 3}, and I will emit grouping parentheses to make the intent explicit. Only upper-case operators count, so "secret or public" remains two words plus a stop word.

Prefixing the last word needs care. The last word typed is a prefix even when the tokenizer would drop it. So "th", "the" and "thea" all find the theatre document, and "network AND" means the word "and" as a prefix, not a dangling operator. A stop word that is not last just drops out of its clause, and an empty clause has to vanish from its AND or OR. For example, "the OR public" finds only 2, while "public OR the" also finds 5. If "secret OR" ends in an operator, it should not find every secret document. I expect it to find nothing, because the trailing word becomes a prefix of "or". A depth counter caps nesting. I expect ten parentheses to fail the parse and fall back to plain words, while eight are accepted, and both should find the same documents.

Other places need updating too. The TextIndex header comments on the class and on search need rewording to cover queries, and the text without a query finds documents holding every word. The SearchManager test expectations change in step: a quoted phrase is now a phrase, and NOT and OR are obeyed. Its "lighthouse AND" case has to flip to false. The MatchExpression unit test should pin down the exact expression strings.

In the index test I will drop the trailing bare "secret" check. Then I will split the case table into operators, last-word prefixes and no-query fallbacks, and add a fifth document, "the theatre programme", to exercise stop words and phrases. The test should pin down precedence, phrases, and that "\"the theatre\"" still matches. It should also cover prefix on the final word only ("thea programme" finds nothing, "programme th" does), and the fact that no input in the table returns an error. The existing adversarial cases stay: NEAR, column filters, "^", "+", braces, "*", lone quotes and the SQL-looking text.

The loop still asserts that there is no error for every case. That assertion is the real contract: any text is either a query or plain words, and never a failure handed back to the user.